A control's real tab index is only meaningful while the page is rendering, yet asking the form for it at any other time, such as from an event handler or between requests, still walks the tab list, numbers the controls and keeps that order around. Outside a full or partial render, the form should simply report no tab index (0). Inside a render, the numbers should stay the same, still worked out once, on the first control that asks.

Today `RealTabIndexOf` only checks `tabIndexInMarkup_`. If that is set, it builds `realTabIndex_` on demand and looks the control up, whenever it is called. Both `fullRender` and `partialRender` reset `realTabIndex_` at the start and again in their cleanup guard, so inside a render the order is fresh. Outside one, though, any caller triggers `buildRealTabOrder()` and gets real numbers. The map it leaves behind keys on control addresses and lives until the next render resets it. That is wasted work, and it hands out numbers at a time when no markup is being produced.

I'll keep a flag, `renderingTabOrder_`, that each render sets next to its opening `realTabIndex_.reset()` and clears in its cleanup guard, alongside the other per-render state. `RealTabIndexOf` returns 0 unless both `tabIndexInMarkup_` and this flag are set. I could instead tie it to whether `pageContext_` has a session, but that expresses render state only indirectly. An explicit flag, set and cleared in the same places the cache is reset, is clearer and keeps the lazy build as it is. A test should check three things: with tab indexes in the markup, a control asking outside a render gets 0; during a full or partial render it gets its real index; after the render returns, including by exception through the guard, it gets 0 again.